In the monster list editor, reordering or deleting monsters does not carry through to whatever refers to them by number. Scenes and event commands keep pointing at the old numbers, so after a save they silently hit the wrong monster. The editor should keep those references correct when the list is saved.

Today `MonsterListEditor` builds a plain `ListEditor<Monster>`, and `accept()` just calls `SaveMonsterList` with the records. That writes the monster file but does nothing about references by row number. So when rows move or disappear, other data files that name monsters by number are left stale. The list editor can already track references for a target, so I'll hook this editor up with `KeepReferences(context_, this, RefTarget::Monster)`. The save then goes through `list_->Save(ui, kMonsterFile, MonsterListBytes, ...)`, with the existing `SaveMonsterList` call passed in as the writer. That lets the list do the renumbering alongside writing the file, instead of this editor handling renumbering by hand. The `ui.failed()` check stays, so any failure keeps the dialog open with the author's work.

On the other side, scene event command lines get renumbered through `RenumberGroupLines`. If any place refuses, for example because a line would grow past the stored byte limit, nothing is changed and the places come back as problems. `CountReferencesTo` gains `RenumberOptions`, so scene rows a placed list rebuilds itself are probably not counted twice. Tests should pin down three things. Deleting or moving a monster renumbers the scene and event references. A line that would grow too long is refused without partial edits. A failed save leaves the editor open.